When the log format is auto-detected and the input hits a read error after some bytes have already arrived, the command neither fails cleanly nor knows the format. It carries on with an undetermined format and may leave a partial or empty output behind. Such an input should be reported as unreadable, with the usual "Cannot read file" message and read-error status, and nothing should be written.

Today, in the detection branch of runLogCommand, a `Fill::Error` skips both the Zeek check and the assignment of `Format::Zeek`, so `options.format` stays `Format::Detect`. The read-error exit that follows only triggers when `reader->pending()` is empty. An input that delivers a few bytes and then fails therefore falls through with pending data and no real format. The comment above says the reader is created before the output (as I read it) so that a wrong input leaves no empty file behind. That intent breaks here, because this input goes on into whatever follows.

I keep the detection mode in a `detecting` flag and widen the read-error exit to fire whenever detection was under way, even if pending data exists. The not-Zeek rejection then only applies when no error occurred, and the assignment of `Format::Zeek` can become unconditional in that branch: every path that reaches it without an error has passed the check. With an explicit `--format`, a late error with pending data still proceeds as before, since the early exit still requires an empty pending buffer there. The stop-signal handling stays as it is. A test should feed a detecting run an input that yields some bytes and then errors, and check that it returns `LogReadError`, prints the "Cannot read file" message and creates no output file.